The document class (CZellDoc) leaves its map, tile selection and display settings in public members. Panes, tests and anything else can write them directly: the map, the selection block, the tile-numbers, tile-attribute and map-attribute switches, the text colour bytes, and the palette's tiles-per-row count. That makes it hard to reason about who changes document state and when. The wanted outcome is a document whose state is read through accessors and changed through named operations. Tests should keep doing what they do today: seed maps and cells, choose selections and set overlay options, without reaching into the document's fields.

At present the map-view test fixture reaches straight into CZellDoc. Open writes doc.m_map.m_nTileWidth, m_nTileHeight and m_cells, and appends tiles to m_map.m_tileList. Select assigns doc.m_selection as an aggregate. SetTile and SetAttr write cells through doc.m_map.m_cells. MapImage and the overview comparison pass doc.m_map by reference to RenderMapRegion and ReducedPictureSize. Once the document makes its members private, none of these compile, so the fixture has to move to whatever the document now exposes.

For reading I use doc.Map(), which probably returns a const reference, because MapImage, the pixel-size checks and ReducedPictureSize only read. Writing is where the fixture genuinely needs to get behind the panes' backs, as the SetTile comment already says. For that the document provides MapForTest(), a mutable reference whose name says it exists for test setup. I could add narrow setters such as tile size or create cells, but the tests also call Create with an impossibly large size to force a failure, and they delete and add tiles. Mirroring each of those operations would grow the document API for test needs alone. One clearly named escape hatch is the smaller cost. In Open I bind a local CMapModel& once rather than calling MapForTest() four times, which keeps the setup readable.

For the selection I route through doc.SetSelection(block, nullptr) rather than a raw assignment. The second argument is probably the view that originates the change, and passing nullptr should mean no pane is excluded from any notification. The ASSERT_EQ on tiles.size() against cols * rows stays as it is, so a malformed block is still caught before it reaches the document. Whether SetSelection does more than store the block, for example notify views, still needs a look, since tests that used to assign silently might now trigger extra repaints.

The other test files need the same treatment. The palette tests read Selection() and call SetTilesPerRow and SetTextColour. The overlay tests call SetShowTileAttr, SetShowTileNumbers and SetShowMapAttr with bools instead of assigning TRUE. SetTextColour takes a triple, which replaces the separate m_byTextRed and m_byTextGreen writes. Since each old test set only one channel, the other two must be given as 0 to keep the same colour, on the assumption that the old channels defaulted to zero. The random-map tests also use SetSelection, and they hand Map() to WriteMapFile through a pointer, which must accept a const pointer.

No new test is needed, because the behaviour is unchanged. The existing comparisons of pane pixels against MapImage, the overview against the reduced image, and the painted cells must all still pass, and that pins down the accessors as pure refactoring.